The store's test suites run only against the catalogue file. The program can also keep its catalogue on a PostgreSQL server, but none of the tests exercise that path. Store suites should be able to run against a server database when the environment sets TENEMARK_TEST_STORE=server, and the build's test runner should run them both ways. Each test still gets a fresh catalogue of its own. Tests that need a second connection, need to reopen the connection, or need the program's start-up to find the catalogue should work the same on either store.

Today the test support's TempCatalogue makes a temporary folder and points AppPaths at it as the executable's folder. It then creates the schema in db.MyDB there and, if asked, opens the shared connection on that file. The helper `run` always prepares the statement before executing it. Everything assumes a file. Tests that want a second reader open their own QSQLITE connection or a raw connection on databasePath(). There is no notion of where the catalogue lives beyond that path.

I want one switch read from the environment, TestStore::isServer(), so that CTest can run the same suites twice. On the file path the constructor keeps doing exactly what it does now and returns early. On the server path it asks TestServer::instance() for a fresh database through createCatalogue() and keeps the returned StoreSettings. It opens with Database::openServer when a connection is wanted. If no server can be had, I fail hard and report TestServer::unavailableReason(). That is better than silently falling back to the file, which would make a "server" run quietly test the file. TempCatalogue gets a reopen() that closes the shared connection and opens it again on whichever store its settings name. Tests then stop calling Database::open(databasePath()) themselves, which would be wrong on the server.

Start-up tests need the program itself to find the catalogue. On the file it already sits in the folder. On the server I'll write a pg_service.conf in the temp folder with host, port, dbname, user and any server options. I'll point PGSERVICEFILE at it and write a [Database] section naming that service into the settings ini through StoreSettings::write, keeping its other keys. This mirrors how an agency would configure it. On the file it does nothing.

The `run` helper needs care. Preparing a statement with nothing to bind makes the server prepare schema statements, which it won't do. So with no values I execute the SQL directly and keep prepare-and-bind for the rest. Other suites must follow: the concurrency tests' second copy should open a server connection from the catalogue's settings instead of a QSQLITE one, and reads through a raw file connection should go through that second copy. Tests should pin down that the same behaviour holds on both stores, including reopen and the start-up lookup through the written section.